The test sources don't follow one consistent formatting style. Access specifiers like "private slots:" sit flush with the class keyword. Some loop and if bodies share a line with their header, and some test-data rows run far past the width the rest of the code keeps to. Spacing around includes and trailing comments is uneven too. I want every test file to look the way the project's formatter would leave it, so that running the formatter changes nothing, reviews stop showing whitespace noise, and new tests have a clear model to copy. No test's behaviour or data may change.

The capture tests build on QTest data tables. Each _data slot adds columns and then streams values into QTest::newRow with a chain of << operators. Several of these rows run to one long line, for example the "no displays known" strip row and the "twice the pixels" paintOver row. Others were split by hand at odd points, such as the "on a display left of the primary" row, whose continuation is lined up under the first <<. countColour keeps its inner loop body on the same line as the for. paintOver has a QCOMPARE guarded by a same-line if. In both classes the access specifiers start in column zero. The layout, blanks and tiles tests follow the same habits, so this is not one stray file.

The cause is that these files were never run through the formatter in a consistent way, so each one shows whatever its author typed. I want the whole test tree brought into line in one pass, rather than fixing the capture test alone. Otherwise the next formatting run turns up the same noise in the neighbouring files.

The rules to apply follow from what the formatter produces elsewhere. Access specifiers get a small negative offset, so "public:" and "private slots:" sit two columns in. Loop and if bodies always go on their own line, even when short. Chains that exceed the column limit break before the first << and then pack the rest onto continuation lines. Trailing comments on consecutive lines are aligned, which is why the comment on the "card" column moves to match the one on "covered". The blank line between the Qt includes and the standard-library includes goes away, because the formatter treats the include block as one group. I could instead hand-format the data tables into one value per line, or fence them off from the formatter, since that arguably reads better for tables. But then the check would never be clean, and every later edit would need the same manual care. I accept what the formatter does, even where it is a little odd. In the blanks test, for instance, short two-string rows come out split with the second string aligned under the first <<.

There are a few edge cases to watch. Rows that already fit stay untouched, such as "on no display" and the "inside, light" and "inside, dark" rows, and that is fine. The withTimeout QCOMPARE wraps its expected value onto an aligned continuation line. The trailing comment on the guarded QCOMPARE in paintOver moves with the statement onto the new line. The endsRow column comment in the layout test ends up awkward, with the string argument on its own line and the comment after it. I leave it that way rather than reword the comment, because the goal is purely mechanical.

Nothing outside formatting may change. Every literal, rectangle, density and expected string must keep its value and its order in the stream. Otherwise a test could silently start checking something else. I will read the data rows closely, especially those where values move onto continuation lines.

As for tests, no new ones are needed, because the behaviour under test does not move. What has to hold is that every existing data row still produces the same name and the same values, so all the suites should pass exactly as before. Running the formatter a second time over these files should leave them unchanged.